When an editor window closes or the background queue is cancelled while a long read is under way, that read keeps going to the end. An example is the exact-length walk over a large joined file. The program's exit then waits for it. The read should end at its next piece, and nothing it left half-done should stay in the caches.

Today BackgroundQueue's destructor and cancel() only drop waiting pieces and results. A piece that is already running finishes all of its reading on its own thread, and join_retired() has to wait for that. For a walk over a large file, such as walk_headers_between or goplist_scan, that can be a long time after the window has gone. Dropping the result is not enough. The running read has to be able to see that it has been abandoned. So the readers check read_stopped() between their pieces and bail out. The caches (DeMuxerCache::add and GoplistCache::add) then refuse to store a partial measurement, and length_scan_exact reports false so the file is measured again at its next open.

In this header I only need to restate the contract of the destructor and cancel(): long reads under way stop at their next piece, on their own thread, which join_retired() joins. A piece added after a cancel must not see itself stopped. The test checks exactly that: the stop is seen both after cancel and after destroy, and a later piece reads on and still shows its result.